The ScriptedServer script in the HostileDownloadTest test ASlowButSteadyBodyIsNoStall has a first line that runs past the project's line-length limit, as other test and bench sources do. It should be rewrapped to fit the limit, with the test's behaviour unchanged, so formatting checks pass and the script reads more clearly.

In ASlowButSteadyBodyIsNoStall, the ScriptedServer is built from a list of steps. It sends the first part of the answer, waits on windowOver, sends the slice up to judged, pauses 100, then sends the rest. The first line of that list crams the first three steps together and goes over the line width. The second line carries only the pause and the final send. I'd like the break to follow what the script does. So the first line keeps the opening send and the wait for the window to close. The continuation line holds the judged slice, the pause and the tail, all aligned under the opening send.

This is purely layout. The step order, the substr bounds and the pause value stay as they are, so no test has to change. The test should still pass exactly as before. Other files are getting the same kind of rewrapping, probably from one formatter pass. A run of the formatter check over this file should confirm it is clean.